On Windows, a map path or a preview save path that names a device (CON, NUL, COM1) or a pipe is opened as if it were an ordinary file. Reading a map from one or saving a preview to one then behaves oddly instead of failing cleanly. The Unix build already refuses anything that is not a plain file. Windows should do the same and report it with the usual "Unable to open file" error, while missing files still report "Unable to find file". File positions should also be handled with 64-bit offsets, and the platform-specific file code should shrink to the basic calls, so that position and seek behaviour is written once.

Today the Windows constructor of PhysicalFile calls CreateFileW with access, sharing and disposition taken from the mode. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to notFound and every other failure to openFailure. It stores the handle in a private Handle struct and caches knownSize from the 32-bit GetFileSize. On top of that it keeps its own position, clamps seek to the end, and moves the file pointer with SetFilePointer before each ReadFile or WriteFile. The Unix file repeats that same position, seek and size logic around pread and pwrite, so the portable behaviour exists twice and can drift.

The gap is that nothing on Windows checks what was opened. CreateFileW succeeds on CON, NUL, a COM port or a pipe, and the class then reads and writes them as if they were files. The Unix side already checks S_ISREG after opening. I want the same rule on both platforms. I also want the platform files to offer only primitive calls: open, read at an offset, write at an offset, size, sync, and the error mapping. PhysicalFile's position and seek logic then lives in one portable place, probably file.cpp, though I still need to confirm where it ends up.

For the check I ask the open handle, using GetFileType and requiring FILE_TYPE_DISK, rather than matching names. Reserved device names come in too many forms (with extensions, inside folders, with prefixes) for a name test to be reliable, and the handle answers for what was actually opened. If the type is wrong I throw openFailure. The handle is owned by a FileHandle from the start, so it still gets closed. The old Handle struct and file_system's ScopedHandle both become this one UniqueHandle type, with FileHandleTraits::close calling CloseHandle. The write probe in inspectTarget gets the same disk-type test.

Some details need care. throwOpenFailure reads GetLastError, so it must run straight after CreateFileW, before any other system call can overwrite the error. moveTo now takes a 64-bit offset and passes the upper half as the high part, which keeps 2–4 GiB positions working and goes beyond them. sizeOf switches to GetFileSizeEx and returns 0 on failure. readAt and writeAt return 0 when the system reports a failure, which matches the old read and write.

Temporary files need two extra things. When the mode asks for a temporary file, the share mode adds FILE_SHARE_DELETE, so the file can be removed while it is still open. I also add nameOf, which returns the win32Path form of a path, and removeNow, which calls DeleteFileW, so the portable code can delete a temporary file without knowing Windows names. Callers of the old requireWritable and the old boolean createNewFile have to move to inspectTarget and the new createNewFile, which now returns a Creation result. Those callers still need a look.

Tests should cover several cases. Opening "NUL" or "CON" for reading and for writing must throw IOException with "Unable to open file:\n" plus the path. A missing file must still throw FileNotFoundException. A normal read-write round trip must return the same counts as before. Seeking past the end must still stop at the end. Where the test setup allows, a write and a read-back at an offset above 2 GiB should succeed. A file opened as temporary should be deletable while it is open.